Pictures in the help manual are shown at their full size. A screenshot wider than the help window's page forces horizontal scrolling and hides part of the image. Pictures wider than a set limit should be shrunk to that width, keeping their proportions, so the manual reads comfortably. Small pictures should stay untouched.

Today the help window uses a plain QTextBrowser. Images referenced from a manual page, such as img/dot.png beside the page, come back from loadResource as the raw bytes of the file and are drawn at their natural size. Nothing limits their width. The natural place to step in is loadResource itself. I will subclass QTextBrowser, call the base implementation, and act only when the request is an ImageResource and the result is a QByteArray. I decode that with QImage::fromData. If the image is no wider than a fixed kPictureWidth, I return the original bytes unchanged. Otherwise I return the image scaledToWidth with smooth transformation, so the height follows in proportion. Another option would be to rewrite each img tag's width in the HTML, but that touches every page, so I prefer loadResource.

Any other resource type, or a non-byte result, passes through as it is. An image exactly kPictureWidth wide is left alone, since the check is "no wider than". The Browser member's type has to change to the subclass, and kPictureWidth must be public so tests can use it. The include of QTextBrowser probably moves to the header.

For the test, the fixture should also write a picture twice kPictureWidth wide and 100 high. Loading it should give a QImage of kPictureWidth by 50. Loading the small dot should still give the original bytes with a 3×2 size.